The keyboard tests each carry their own ways of waiting for a game where the human may declare and of reacting to modal windows. In this file, a helper uses QVERIFY from inside a void function, so a stalled display only ends the helper and the test carries on against a game that is not ready. A private escaper class polls for dialogs in a different way from the other test files. Waiting for the human's turn and handling modal windows should behave the same in every test. A failure to reach a playable turn should stop the test at its call site.

Today `StartUntilHumanOpens` presses Ctrl+N, waits for playback with `WaitForTurn`, and repeats until `AcceptsDeclaration()` is true. The wait is checked with QVERIFY inside a void helper. When the wait times out, QVERIFY returns from the helper only. The calling test gets no sign of it, goes on to set a long pause and press keys, and fails later with a message that hides the real cause. The same start-until-playable loop also appears in the dialogs test file, there with `StartGame()` and a QTRY_VERIFY, and the support header already holds `WaitForTurn`.

I will put one `StartUntilHumanMayDeclare(window, start)` in the support header. It takes the way a game is started as a callable and returns false when `WaitForTurn` times out. The keyboard file then keeps only a thin `StartByKeyUntilHumanMayDeclare` that passes a Ctrl+N press. Every caller wraps it in QVERIFY, so a stalled display fails the test at the line that asked for the turn. I am choosing a bool return over a QTest macro inside the header because the caller must see the failure. The callable parameter fits both the key press here and the direct `StartGame()` in the dialogs tests, so neither file needs its own copy of the loop.

Modal windows are the second problem. Each test file has its own poller. This file has `ModalEscaper`, which stops a 5 ms timer on the first visible modal and presses Escape. The results file has `ModalCloser` on a 2 ms timer with a `seen` counter. The focus test here starts a bare `QTimer poll` inline. `WithOpened` in the dialogs file uses a single `singleShot(0)` and gives up if the dialog is not active at that moment. These differ in interval, in whether they fire once or on every dialog, and in how they count what they saw. I will replace them with one `ModalWatcher` in a new `tests/support/ModalWatch.h`. It is built from a callback that receives the active modal widget and returns whether it dealt with it, and it has a `seen` count. From the records test's use, a second argument probably keeps it watching after the first match. A callback that returns false, such as a dialog that is not yet active or has no focus widget, probably means "try again later". That replaces the early `return` inside the old timer lambdas.

In the focus-order test, the callback now gets the dialog by reference. It still refuses until the dialog is the active window and has a focus widget. Then it tabs four times, recording each button's text, and presses Escape on the dialog. The expected sequence "３人", "OK", "７回", "３人" stays the same. Whatever else in this file used `ModalEscaper` and its `closed` title has to move to the shared watcher. The same applies to `ModalCloser`'s users in the results file. I still need to check each of those uses.

One edge case: the old escaper skipped a modal that was not yet visible. The shared watcher should probably keep that check, so it never fires on a half-shown dialog. Another: a watcher must stop before it is destroyed, so a stray timer cannot reach a dialog from the next test.

For tests, the existing keyboard cases already cover the behaviour. The number keys do nothing before the first game, count a declaration once the human may declare, and play a whole game by keys. What they should pin down is that reaching a playable turn is asserted where it is requested. The focus test must still see the same tab order and close the settings window by Escape. `WithOpened` must report false when no modal of the expected type opened.